Several sources, this Windows file among them, no longer match what the project's formatter produces. Its calls to AssocQueryStringW and CreateProcessW, and the resize of the command string, are wrapped more narrowly than the current line limit allows. Any formatting run or check therefore shows unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

OpenWithTypeHandler asks AssocQueryStringW for the "open" command of the extension, sizes a buffer, fetches the command, trims it at the first null, splices in the address and starts it with CreateProcessW. All of that is correct. The only problem is layout. Those calls break their arguments earlier than the formatter now would, so the formatter repacks them: the wrap point moves, and the resize ternary fits on a single line. The same drift shows up elsewhere. There are wrapped calls in test helpers, the map_watch fprintf, the WideCharToMultiByte helper, the MainWindow window setup, a lambda table, and an include order where cstdlib sits ahead of cstdint.

I am going to let the formatter do the rewrite rather than hand-edit line breaks, so the result matches what any later run produces and the tree stays stable. I will leave the double find on the wide string as it is, because restructuring it would mix a logic change into a formatting-only pass. Tokens must stay identical apart from the include swap, and that swap is harmless. No behavioural test applies. What should hold is that a formatter check over the whole tree reports nothing, and that the existing tests build and pass unchanged.